When the cloud-storage client refuses a slice's information, the slicer's handling of that refusal (freeing the JSON object, logging "failed to add sliceinfo", failing the send) cannot be exercised. A real client never refuses in tests. The path needs to be testable, including a leak check, without changing production behaviour.

Today SendSliceInfo builds the slice-information JSON and passes it straight to Mecs_TaskSendSliceInfo. On a nonzero return it logs "failed to add sliceinfo", deletes the object itself (the client takes ownership only on 0), and returns 1. That branch is hard to reach with a real client, so nothing shows the object is freed there or that the stream stops sending afterwards. I will route the call through a function slot, an atomic pointer held in a function-local static struct declared in the internal header. Its default is &Mecs_TaskSendSliceInfo, so production behaviour is unchanged. A test can swap in a refusing function for its own scope with CosSlot. A link-time stub would affect every test in the binary, and a slot on the stream object would widen the public API. An atomic keeps the swap race-free against the slicer's threads.

The internal header now needs mecs.h for MECS_TASK. The test should check several things after a refusal. Cbrd_StreamSendLastData returns 1 and the log message appears. Cbrd_StreamIsBroken reports 1. A further Cbrd_StreamSendPacket and Cbrd_StreamSendLastData both return 1. The sent length stays at one slice size. Under AddressSanitizer, a recoverable leak check returns 0.